Converting an MP3 that carries embedded cover art with a video encoder such as "MP4 (H264)" goes wrong. ffmpeg treats the attached picture as a video stream and tries to encode it into a container that refuses it. The result should be an audio-only file, and a trimmed run should behave the same way. If the arguments write only a picture and drop the sound, the run should fail with a clear message instead of producing a broken output. Real videos must keep their picture, and a stream copy should still carry the cover through unchanged.

Today the run path treats any stream whose codec_type is "video" as real video. An MP3 with an attached picture (MJPEG or PNG marked with disposition attached_pic) therefore looks like a video source. When the "MP4 (H264)" page arguments are applied, ffmpeg is asked to encode that still picture with libx264. That is the failure to fix. The probe-side work in the parser, where parseStreams no longer sets hasVideo for a cover, gives the run logic what it needs to decide differently.

I want the decision made from the probe the runner already does. For a trim that probe happens first, so its result should drive the choice and there should be no second probe. When the source has sound and only cover pictures, and the arguments ask for a video encode, the conversion should drop the picture and keep the audio. An alternative is to strip covers by always adding -vn when hasVideo is false. That would break "-vcodec copy -acodec copy", and the copy case has to keep the cover, so the rule should only apply when video is actually being encoded. The exact trigger (how the runner spots a video encode in the arguments) still needs a careful look in the run code.

There is an edge case: arguments like "-vcodec libx264 -an" ask for picture only. With a cover-art source, nothing real is left to write. The run should fail before ffmpeg creates a file, report an error beginning "The source holds sound and no video", and leave no output behind.

For the test I don't want to hard-code the page arguments. setup-tool's encoder-defaults command prints tab-separated rows. A small helper can take the third field of the row whose first field is the encoder name. The test should first assert that the args contain libx264, so it really exercises a video encoder.

The test should pin down five cases. First, the plain MP4 conversion of the cover MP3 succeeds, its StreamTypes is "audio ", and its duration is near 2.0. Second, the trimmed run with -trimstart=0.5 is audio-only with duration near 1.5. Third, the picture-only run fails with that error and leaves no file. Fourth, a real video source still comes out as "video audio ". Fifth, the stream copy of the cover MP3 keeps "audio video ". MakeMP3WithCoverArt is shared with the file-info tests, and the test needs QT_QPA_PLATFORM set to offscreen so setup-tool can run headless.